The benchmark runner prints ratios for a few comparisons, but nothing reports how the ranking and highscore-list queries scale with the number of results. We want each of those to show how much slower it gets going from 1000 to 10000 results, and whether the large case stays under a 50 ms goal. This makes regressions in those query paths visible at a glance. The stored per-benchmark times should also be correct when aggregate or repeated runs are reported.

The reporter overrides ReportRuns and records each run's time into Times, keyed by benchmark_name(), using GetAdjustedRealTime(). It skips only errored runs. Aggregate rows such as mean or median probably share a base name with the iteration rows, or at least can land in the map. Then a summary row can overwrite the raw measurement, and the adjusted value is scaled by the benchmark's display time unit, not given in a fixed unit. To compare against a millisecond goal I need a fixed unit. So I store real_accumulated_time divided by iterations, which is seconds per iteration. I keep only runs with run_type equal to RT_Iteration and iterations above zero, which also avoids dividing by zero. I comment the map to say its values are in seconds. PrintRatio divides two map entries, so the unit cancels and it is unaffected.

For scaling I add a PrintGrowth helper. It takes the benchmark name, a small and a large argument string, and a goal in milliseconds. It builds the keys as "name/arg", which matches how google benchmark names runs that have a single argument. If either key is missing, for example because of a filter or an error, it returns without printing anything. Otherwise it prints the growth factor, the large-case time in ms, and whether that time meets the goal or is MISSED.

The calls assume BM_RankOfResult and BM_QueryHighscoreList are registered with arguments 1000 and 10000. That still needs a check, or those benchmarks need to be added. A check should confirm that a missing entry prints nothing and that the growth factor uses large divided by small.